When the decimal separator is set to a comma, opening a coordinate file whose numbers use a full stop fails with a conversion error. Such files come from other programs, and from our own fixed output. They should open whatever the regional separator is.

Today ParseCoordinate calls ParseDecimal. That goes through ParseCore, which only accepts g_separator as the decimal mark. So a user whose regional separator is ',' cannot read "1.25", even though files move between machines and programs write the full stop. Changing ParseDecimal itself would also loosen interactive input, so I keep that strict. Instead I let ParseCore take the separator as a parameter, add an overload of ParseDecimal that takes an explicit separator, and add a file-specific parser. That parser tries the regional separator first. If the regional separator isn't '.', it then retries with '.'. Otherwise it throws the same ConversionError quoting the text.

The fallback works on a whole field, not per character, so "1.5,2" still fails. With '.' as the separator, a comma is still rejected. TryParseDecimal and the one-argument ParseDecimal keep passing g_separator. The test should cover a file with comma and dot fields mixed per field under ',', checking the parsed values. It should check that a field mixing both marks still throws and leaves the table as it was. It should also check that "1,5" fails once the separator is back to '.'.